Building with shadowing warnings enabled flags parameters that hide class members with the same name. Examples are the task list passed into MainViewModel's sort helper and the filter list passed into Task::CompoundFilter's constructor. We want a clean build with no behaviour change, so real warnings stand out.

MainViewModel::sorted takes its input as a parameter named tasks. It reserves keyed to that size, builds one Keyed entry per task, and reads the sort keys once each. The warning probably comes from MainViewModel also having a member named tasks, which the parameter hides inside the function. CompoundFilter has a clearer case of the same thing: its constructor parameter filters hides the member filters, which is why it has to write this->filters to reach the member.

I'm renaming the parameters rather than silencing the warning or renaming the members. Members are used elsewhere and their names carry meaning. Parameter names are local to one function. Calling the input unsorted also says what it is compared with the return value. In CompoundFilter, renaming the parameter to parts lets the push_back drop this->. Nothing in the logic changes, so existing sort and filter tests should pass unchanged. Any header declaration that names the parameter probably needs the same rename to stay consistent.